The preset gallery renders each ready-made preset from the "Preset" popup to a PNG, and index.html shows each image with only its number and name. That shows what a preset looks like. It does not show what the preset does to the controls, so anyone comparing presets or writing documentation has to open the effect and read the panel by hand. Each gallery entry should list, under its image, the controls the preset wrote and their values as the effect controls panel shows them, in panel order. These should be the values at the chosen resolution, not values changed afterwards by --set.

Right now RenderGallery builds one PreviewOptions per entry by copying the caller's options and setting its preset. It hands that to PreviewSession::ApplyChoices in a single call, so the preset, --resolution and every --set edit all land together. The entry then gets rendered and written. GalleryEntry holds only the popup value, label and file name. GalleryIndexHtml turns that into a figure with an image and a figcaption, and nothing else.

To list what a preset wrote, I want the host's record of which parameters the last application took over. MiniHost::LastTakenOver looks like that record. The catch is the single combined ApplyChoices call. If the --set edits go in with the preset, the record after the call probably mixes the preset's writes with the user's edits, and the values read back would be the edited ones. So I split the application in two. First I apply a copy of options with edits cleared, so the preset and resolution go in, and capture the written values right then. If options.edits is non-empty, I then apply a second PreviewOptions that carries only the edits. Rendering still uses the full options afterward, so the image keeps its current meaning. One thing needs a look: whether ApplyChoices on a default-constructed PreviewOptions, with an empty preset string, leaves the session alone apart from the edits. If it resets or reapplies anything, this order breaks. I also can't say for sure whether LastTakenOver covers the resolution change or only the preset's own writes; probably the latter. The header comment should describe it honestly either way.

I considered reading every control after the preset instead. That lists the untouched controls too and buries what the preset actually chose. Filtering the edits out afterward is also possible, but it means matching --set names to indices and still gets the value wrong whenever an edit overwrote a preset value.

For the captured list, I sort the indices, assuming parameter index order matches panel order (that is probably true but worth confirming). Each index gives a ShownValue built from ParamName and ControlValueText, so the text matches what the panel displays. The new values field on GalleryEntry needs a default in GalleryEntries, which builds the entries with an empty list before rendering. The index gets a definition list under the figcaption, emitted only when values is non-empty. That way entries with nothing recorded, or built outside RenderGallery, render exactly as before. Both the label and the value go through EscapeHtml, since names and formatted values can contain characters like "&" or "<". A small bit of CSS lays the list out in two columns. RenderGallery's loop variable has to become non-const to fill values in.

Tests should pin down the following. GalleryIndexHtml emits dt/dd pairs in the given order with escaped text, and emits no dl for an entry with no values. RenderGallery's entries carry values in ascending index order. A --set on a control the preset writes changes the rendered image but not the value listed for that control. A --set on a control the preset does not write adds nothing to the list.